The port-settings window's controls lack explanation in their declarations. cmbPort, lblNote and cmdMainMenu carry no comment, unlike lblDevice. Each control should say what it is, what it shows and what it does, as the other screens' headers are now doing, so readers needn't dig into the implementation.

The port-settings class declares its controls with almost no explanation. The caption and value arrays have a comment naming their rows, and lblDevice says it shows the device the chosen number names. cmbPort, lblNote and cmdMainMenu say nothing. Someone reading the header cannot tell that the combo takes a COM number that is either typed or chosen. They cannot tell that the note carries "Changeable Port No. Only" and is tied to the terminal gesture. They cannot tell that "Main Menu" stores the choice before it closes. The other screens are getting the same treatment, with their captions and roles noted beside each member.

I want to keep this to comments: one trailing comment per member, aligned in a column. Unlike some of the other screens, I add no named accessors here. These are single pointers, not arrays indexed by position, so the member names already read clearly. Nothing changes in behaviour, so there is nothing for a test to pin down. I only need to check that each comment matches what the implementation really does.